Typed order texts, such as the car number, route, document number, creator name, description and driver names, are cut to their columns without warning. A car number is stored with outer blanks and in mixed case. Texts that go onto carriers should keep the carrier text rule. A text that breaks the rule should be refused with a clear reason, never silently cut, both in the window and on the command line.

Today TOrder::Edit applies a change and cuts the fields to their columns. It refuses only a car number with a character Windows-1251 cannot store, and then it just returns false. So a long route or driver name is silently shortened. The command line can only say "characters Windows-1251 cannot store", whatever the real fault was. The carrier text rule already exists with a verdict that carries a message and the normalized text. I want a typed-edit entry point on TOrder next to Edit, not a change to Edit itself. SetStoredFields and internal edits must keep taking stored data as it is.

EditTyped applies the change to a copy. It then checks only the texts that differ from before, so old stored values that break the rule don't block unrelated edits. For the car number it stores the rule's form, trimmed and upper case. If any text fails, nothing changes and the verdict says why. I then wire this through three places. ChangeOrderCarNumber returns the verdict, RunOrderNew fails with its message, and the order form reshows the fields after a refusal. Tests should pin these down: a refused edit leaves the fields untouched, an unchanged bad old value is allowed, and a car number comes back trimmed and upper-cased.